The main window keeps its icon names and its image list as two separate things. Every place that needs an icon's index from its name scans the names by hand. Opening a file and importing bookmarks each do this in their own way. The icons should be kept together so that finding one by name works the same everywhere.

Right now, after loading a collection, OpenCurrentFile builds an unordered_map from IconNames to positions. It then walks every tree node and uses -1 when a node's ImageName isn't found. file_importClick does the same job again with std::find and std::distance on kImportedIcon. TForm2 reads Form1->IconNames and Form1->ImageList side by side, and it relies on the two staying in step by position. That coupling is the real problem: the names and the images are parallel containers, and every caller has to know both of them.

I'll put them into one icon set owned by the form. It will give a count, a name at an index, the list of names, the images, and a name-to-index lookup that returns -1 when a name is missing. I prefer that to just sharing a helper function. The tree's SetImages, the icon chooser in TForm2, and probably the icon-loading code all need the images and names together anyway. The mask-from-bottom-left-pixel loading helper is probably going with them as well.

Once this is in place, the open path just asks the set for each node's index, and import asks for kImportedIcon. An unknown name must still give -1, so nodes end up with no icon, and imported categories with no icon and an empty name. Tests should check that the chooser lists the icons in their loaded order and that a chosen icon's name and index survive a save and reopen.